The ROM folder assistant always recognises files against the built-in table of known ROMs, so nothing can hand it a different set. Tests need to drive it with ROMs of their own, such as a small home-made monitor, and have those files recognised.

Today RunRomFolderAssistant takes the parent widget, the document and a Prompts object. It asks for a folder, then builds TFormRomFolder with BuiltInKnownRoms() hard-wired inside. The Prompts parameter already shows how we make the dialog testable: a default argument gives production callers the real thing, and tests pass a fake. The known-ROM table has no such seam. A test that writes its own ROM, such as the LoopMonitor in the first-start panel tests, cannot be recognised because its hash is not in the built-in table.

I'll follow the Prompts pattern. I'll add a trailing const reference to a vector of KnownRom that defaults to BuiltInKnownRoms(), and pass it straight to the dialog. This keeps existing callers unchanged, which seems better than a global override or a setter. The header then needs common/RomRecogniser.h for KnownRom. A test should check that a folder holding a ROM listed only in a custom table is offered and applied.